While a firmware flash is running, the main window still lets the user switch to every other page: discovery, setup, history and so on. Leaving the flash page in the middle of a run is confusing, and it invites actions that should not happen while a unit is being written. During a run, only the flash page should be reachable in the tab bar. When the run ends, all pages should come back exactly as before.

MainWindow::buildPages creates each page from a table and adds it to the m_pages tab widget. After that nothing ties tab availability to flashing. Closing the window is already refused while flashing, per the existing closeRefusedWhileFlashing test, but the tabs stay open. The flash page's FlashRun emits runningChanged(bool), which gives me the hook. Inside the loop that adds pages, I'll cast each page with qobject_cast<FlashPage *>. When it is the flash page, I'll connect runningChanged to a lambda that walks all tabs. Each tab is shown when not running, or when its widget is the flash page. I'm hiding tabs with setTabVisible rather than disabling them or blocking currentChanged. Hiding makes it plain that the other pages are off-limits. Recomputing visibility for every tab on each signal keeps it stateless, so a false always restores everything. One catch is that the connect happens while pages are still being added. That's fine, because the lambda reads m_pages->count() only when the signal fires, after the tab widget is complete. The main window source needs the flashpage.h include.

The test builds the window with the loopback ini and finds the FlashPage and the central QTabWidget. It emits runningChanged(true) directly and compares per-tab isTabVisible against a list that is true only at the flash index. Then it emits false and expects every tab visible again. Emitting the signal directly keeps the test free of a real flash.